The autoplay tests take their frame count from the input module's own autoplay period constant, so they check the code against itself. If that period drifts, the tests follow along and still pass. The tests should state the promised behaviour on their own terms: one random key every sixteen frames, with the system queue left alone in between.

Both tests, PressesOneRandomKeyEverySixteenFrames and LeavesTheSystemQueueAlone, currently run `Input::kAutoplayPeriod - 1` quiet frames before the frame that should carry a press. The test name already promises sixteen, but the loop bound comes from the implementation. If someone changes `kAutoplayPeriod` to 8 or 32, the quiet loop stretches or shrinks to match and nothing fails. That makes the cadence check tautological. It also ties the test to that constant being publicly reachable on Input, which I probably want to keep free to hide or rework.

So I pin the number in the test file itself, as a file-level constant of 15 quiet pump calls with a comment tying it to "one press every 16 frames". Both loops use it. I prefer this to writing a bare literal in each loop because the two tests then agree by construction. I also add a header comment naming the two behaviours under test.

The test should fail if presses ever come on a different period. The first test checks that the quiet frames produce nothing and the sixteenth produces exactly one key, across its 60 rounds. The second test checks that queued key and window events are untouched for those 15 frames. The rest of each test stays as it is.